When a PNG is opened and saved again, everything the object keeps no record of is lost: the colour chunks (gAMA, cHRM, sRGB, cICP), other text chunks, tIME, and the ICC profile and its name. A round trip should keep them so the image looks and reads the same. A colour edit should drop the colour chunks, because they no longer describe the new values.

Right now the object's PNG read keeps only the pixels, transparency, background, resolution, Exif, XMP and the known text fields. Whatever else the codec reads is dropped, so a saved PNG loses its gamma and chromaticity, its sRGB and cICP, any extra text, its time and its profile. My plan is to keep what the codec carries in a single TPNGCarriedChunks member, FPNGChunks, next to the other PNG fields. It gets filled on read and handed back on write, and the ICC profile goes through FICCProfile under FKeepICCProfile. Carrying the chunks as one value is simpler than giving each chunk a record of its own. Nothing lets a script edit them, so they only need to survive or be dropped.

The awkward part is deciding when they stop being true. I'm adding a small inline ColoursComputed() that clears the Colour group only. It gets called from greyscale, invert, HLS, adjust, colour-depth reduction, combine and replace, and the JPEG greyscale setter. Geometry, sharpen, blur, drawing and merging keep the chunks. ClearMetadata and ClearPNGText clear the Other group, and emptying the image clears everything. Tests should check that gAMA and tIME survive a round trip, and that gAMA is gone after Invert but kept after a rotate.